The CLI keeps the facts about each command in three unrelated places. The command table holds the word and file rule. A switch in the command-line code lists which commands talk to the chip module. A second switch, in the operation-result code, lists which commands change the chip. Adding or reclassifying a command means finding and editing all three, and the two switches can drift apart without anything noticing. I want each command's relationship to the chip stated once, next to its word and file rule. Both questions ("does it talk to the chip?" and "does it change the chip?") should answer from that one place, with no change in behaviour.

Today each command has an entry in `kCommands`, a `CommandSpec` with the enum value, the command word, and whether a file is required, optional or absent. `commandWord` scans that table. `isDeviceOperation` does not use the table: it is a hand-written switch returning true for Read, Write, Compare, Blank, Erase, Id, Test, Lock, Unlock and Config. `changesChip` lives in the operation-result source, next to `exitCodeFor`, and is another switch returning true for Write, Erase, Lock, Unlock and Config. Nothing ties the two switches to each other or to the table. The cause of the problem is that per-command metadata has three homes.

I'll add a chip classification to `CommandSpec` with three states: no chip, reads the chip, changes the chip. A single enum fits better than two booleans because "changes" implies "talks to the module". Two flags would allow a meaningless combination, a command that changes the chip without sending a function code. I'll default the field to the no-chip state. That way the entries for help, version, modules, chips, keys and the rest need no edit, and a new command is classified as no-chip until someone marks it. Read, Compare, Blank, Id and Test become readers. Write, Erase, Lock, Unlock and Config become changers. These are the same sets the switches encode today.

Digest is the awkward case. It takes an optional file and, going by what I know of it, reads the chip only when no file is given. It is not in the `isDeviceOperation` switch now, so it stays in the no-chip state. I'll note why in a comment on the field, so nobody later "fixes" it into the reader group and changes how the rest of the CLI routes it.

Both `commandWord` and the two predicates need a lookup by enum, so I'll add an overload `findCommand(CliCommand)` beside the existing string overload and let all three use it. `isDeviceOperation` becomes "found and not no-chip". `changesChip` becomes "found and changes-chip". An enum value missing from the table yields false or an empty word, which matches the old default branches. I'm not reaching for a map or an array indexed by enum: the table is small, the linear scan is already what `commandWord` does, and index-based lookup would depend on the enum's numeric order.

`changesChip` moves into this file. Its declaration moves from the operation-result header to the command-line header, next to `isDeviceOperation`, and the old definition is deleted. `exitCodeFor` and other callers probably still see the declaration through their includes, but whether each one actually pulls in the command-line header still needs a check. Otherwise the build breaks rather than behaviour changing, which is easy to catch.

Tests should pin the classification per command rather than the mechanism. Every command for which `isDeviceOperation` was true stays true, and the rest stay false, with Digest explicitly false. `changesChip` holds exactly for Write, Erase, Lock, Unlock and Config. A quick check that `changesChip` implies `isDeviceOperation` for every enum value guards the invariant the three-state field is meant to encode. `commandWord` should still round-trip through the string lookup for every table entry.